Which box topics enable Solve, and on which boxes, is decided by a long switch on topic ids inside the paper form's code. Every other fact about a topic lives elsewhere. Each topic should carry its own Solve-readiness rule alongside the rest of its description, so adding or changing a topic happens in one place.

Today UpdateSolveButton calls a private BoxesComplete that switches on TopicId. For each group of topics it asks HoldsNumber, IsEmpty, AllHoldNumbers or AllButOneEmpty over fixed box indices, and it returns false for any other topic. The engine side is moving the same way, from switches to per-topic rows (kChains, with HasEngineChain declared publicly). For the box topics I want each row in the workspace's topic table to carry a `ready` predicate. UpdateSolveButton would then look up FindTopicWork(TopicId) and enable Solve only if a row exists, it has a `ready`, and that returns true. A missing row or a null `ready` must leave Solve disabled, the same as the old default.

Those predicates live in the rows, outside the paper form, so the four helpers have to leave the anonymous namespace and be declared in this header. That also needs <initializer_list> here. Similar Triangles has its own rule: boxes 1–3 hold numbers, and of 4–6 exactly one holds a number and two are empty. That rule must move to its row unchanged. Tests should pin each topic's readiness against the old switch, including that topics without a row stay disabled.